Adding a route list over a VPN connection can fail outright. Windows (Vista on) refuses a route whose metric is below the interface's own metric, and our routes copy the LAN default route's metric, which may be lower than the VPN interface's. The routes should be accepted and installed, with a log note whenever a metric has to change.

Today RouteTables::addList builds every row from the template (model), which is the default route. It sets each row's ifIndex to the VPN interface and sometimes forces type and proto to 3, but it leaves metric1 as the template's value. When the VPN interface's metric is higher, Windows answers 87 and the list is not added. The fix is to ask the IP helper for the interface metric once per list and raise each row's metric1 to at least that value with std::max. I won't lower a metric that is already higher, and I won't overwrite it, so routes keep their relative order where the system allows. If the query fails, I treat the interface metric as 0 so nothing changes. When the template's metric is below the interface's, I log one line with both values.

This needs interfaceMetric on the IpHelper interface. Every test double has to implement it. The simulator also has to refuse rows below the interface's "metric" and give VPN adapters a configurable metric. The test should cover an interface metric above, equal to and below the template's, plus no metric at all. It should also check the simulator's rule directly: 49 is refused, 50 is accepted, and an unknown interface fails the query.